The simulated remote modules only take fixed numbers for their inputs. Analog channels, HART loop currents, digital inputs and counters hold one value for the whole run, and nothing links one module's digital outputs to another module's digital inputs. Users want inputs that move over time: sine, ramp, step, noise and drift for analog channels, square and pattern for digital inputs, a rate for counters, a 4 to 20 mA range for HART devices, and wires in the configuration. A wrong entry must be rejected with a clear message that points at the offending line.

Today the HART loader reads each "values" entry as a plain real, and a device's "loop_current" is a plain real too. A channel's loop can only sit at one constant, and the other module kinds probably work the same way. The parser is being extended so that an input entry can be either a number or an inline table with a "kind", and so that [[remote.wire]] tables describe connections between modules. This test file holds the table of bad configurations, each with the line the error must name and the message text. I want the new syntax covered there before anyone relies on it.

In the HART loader I route every "values" entry through one shared analog input loader. It returns a start value and an optional behaviour, seeded from the module address and channel. A device's "loop_current" goes through the same loader, and I add a "range" key with the primary variable's ends at 4 and 20 mA. Sharing one loader means sine, ramp, step, noise and drift are validated once, whether they come from an AI module, a HART channel or a device. Parsing each module kind on its own would let the rules and messages drift apart.

Two checks are specific to HART. "range" must have exactly two numbers, so a one-element array fails on the device's line with "\"range\" needs two numbers". A loop can be driven by only one behaviour. If "values" already gives channel 0 a behaviour and the device's "loop_current" also carries one, the load fails with "channel 0 has a behaviour in \"values\" already". A constant loop_current next to a values behaviour is still allowed, because the condition fires only when the new entry itself has a behaviour.

The edge cases I want pinned are the bounds as they will read in the messages. period_ms is limited to 0.001 to 86400000, so 0 fails. phase must be below 360, so 360 itself fails. duty must be strictly between 0 and 100. bits must be 1 to 256 characters, each 0 or 1. hertz must be above 0. amplitude must not be negative. Each behaviour rejects keys it does not know, such as step_ms on a ramp. A missing "kind" or a missing required key like "amplitude" gets its own message. A kind that exists but is meant for another input type gets a message listing the kinds that are expected. I also want a sine whose offset plus amplitude leaves single-precision range to be refused, and a "di" array longer than the module's inputs to be caught with both counts in the message.

For wires, the cases are a target module of the wrong kind, a missing "input", and an unknown key such as "via". The line numbers matter here. Structural errors point at the [[remote.wire]] header, but an unknown key points at the key's own line. For errors inside inline tables I expect the line of the array entry. The HART cases leave out the [remote] header, so their line counts start one earlier, and I have to count carefully.

Only the error table grows here; the test harness stays the same. The "single-precision range" case gives only a fragment of its message, so the harness probably matches substrings, and that still needs a look. Positive tests of the behaviours' runtime output belong elsewhere. The loaders for AI, DIO and counter modules and for wires still need to produce exactly these texts.